Text marked as hidden still shows up when a section is painted. Its glyphs are drawn, including when it is selected and drawn reversed, and inline objects in a hidden run are drawn too. Hidden content should keep its place on the line so that layout, caret positions and following text stay where they are, but nothing of it should be visible, whether it is selected or not.

Today PaintText picks the font and works out the colours, reversing them for a selection. It shifts y for sub- and superscript, then draws the piece with TextOut or TextOutClipped and returns the width. PaintLine likewise calls object->Draw for every non-floating object at an ObjectMark. Neither one checks run.Hidden, so hidden runs paint the same as visible ones. The line's positions must not change, because PaintLine moves x by what PaintText returns and by the object's HorizontalExtent. So I can't just skip these runs. I have to return the same advance and draw nothing.

In PaintText I'll build the piece right after UseFont, so that the width is measured with the run's font. It is u"-" when start is negative, which is probably the hyphen case, and otherwise the slice of Text. For a hidden run I'll return canvas.TextWidth(piece), plus run.Overhang only when start is not negative. I expect that to match what the normal path returns, but that still needs a check against the rest of the function. The early return sits before any background or selection fill, so a selected hidden run paints nothing either. In PaintLine I'll guard only the Draw call. The justification reset and the x advance still run for hidden objects. A test should confirm that a hidden run advances x by the same amount as a visible one and leaves the canvas untouched, both selected and unselected.